Every state change in a gallery page source (PACS browser, local files, pick) throws the whole body away and builds a new one for the page's width. That is heavy and can lose on-screen state. Sources should instead bring their existing views up to date after a change.

Right now GalleryContext carries a `rebuild` callback, which its comment describes as replacing the body with a fresh build for the page's width. `setState` runs the change and then calls `rebuild` if one is set. So every small edit in a source tears down the body and builds it again. That probably costs scroll position, focus and selection, and it does needless work. What a source really needs after a change is for its current views to match its state. I am renaming the hook to `refresh`, documented as bringing the source's views up to its state. `setState` keeps the same shape: apply the change, then call `refresh` if it is set. The header comment now speaks of the page's one road to "show a change", with a single body as parent.

The page that fills in the context has to assign `refresh` instead of `rebuild`, and its body likely needs an update path that keeps widgets and only changes their contents. Any source that calls `rebuild` directly also needs to move over. A test should check that `setState` runs the change before the refresh, that it is fine when `refresh` is empty, and that widgets in the body survive a state change rather than being replaced.